When I type a new value into a cell of the Materials list and, before pressing Enter, go back to the Layout and move it (the Down arrow to another row, or an Undo), the text I typed in the list is lost. The list cell goes back to showing the stored value, and my edit has quietly vanished. What I want is for the text I typed to stay in its cell, exactly as I typed it and still unsaved, however the Layout moves underneath the list. When I come back and press Enter, that is when it should be stored.

A list such as the Materials list is probably reloaded whenever the Layout's current row changes or an Undo rewrites the model. That reload resets the table's edit state, so editBuffer and editChanged are dropped. The table code already puts text back after a refused command: PutBack moves to the row and column, checks CellEditable, and restores editBuffer, editChanged and a clamped caret. It only works from StoredText records, though, and those are tied to a store that was refused. Nothing keeps an edit across a reload that never tried to store it.

One option is to store the typed text when the Layout moves. I reject that. It would change the model under the user and add an undo step. After an Undo it would also put back a value the user never confirmed. Instead, I want to hold the edit before the reload and give it back afterwards.

I pull the body of PutBack out into a shared GiveBack(t, row, column, text, caret). Then I add a small held record. TableHoldTypedText returns it only when the table is editing, editChanged is set and the window exists. TableGiveBackTypedText checks that TableOfWindow still maps the window to the same table, that the table is still editing, and that the row is within 1..rowCount. GiveBack itself still refuses a cell that is no longer editable or that TableGoTo cannot reach. That covers a list closed in between, rows that shrank, and a column turned read-only. I still need to find the place where the list reloads on Layout moves and wrap it with hold and give back.

The test opens the list with command 188 and edits row 1, column 4. It backspaces over the cell and types "0.3". Then it focuses the Layout table and presses Down from row 2; model.currentRow must become 3. Next it sends the Undo command 40050, after which CanUndo must be false because the one earlier edit to row 3's dx has been undone. After both moves the list must still be on row 1, column 4, with editBuffer "0.3" and editChanged true. Finally, Enter in the list must store the value, so CellText(1, 4, 0) reads "0.300".